When the toolkit exports game records to CSV and someone opens the table in a spreadsheet such as LibreOffice Calc, some text cells do not stay as text. Calc reads names or descriptions like "=1+1", "007", "1E5", "Mar-5", "1/2", "TRUE" or "50%" as formulas, numbers, dates, booleans or percentages, and then changes them or runs them. Saving the table and importing it again then writes altered text back into the game files. Exported text cells should survive a trip through a spreadsheet unchanged. Import must then restore exactly the original text, and that includes text that already starts with an apostrophe.

Today the export writes each text cell as it is. The importer turns the file cell with QString::fromStdString(row.front()) and every record field with QString::fromStdString(row[column++]), with no other handling. A spreadsheet therefore sees raw text and guesses at its type. The usual way to mark a cell as text is a leading apostrophe, so I plan to prefix an escape character to any text a spreadsheet would reinterpret, and strip it again on import. Escaping every cell would also work, but it clutters tables where most names are harmless. So I am adding a predicate, NeedsTextCellEscape, and escaping only when it says so. It flags text whose first non-blank character is one of =, +, - or @. It flags true or false in any case once trailing blanks are cut. It flags text whose first ASCII letter or digit is a digit, which covers "(5)", "$5" and ".5". It flags a leading month name followed somewhere by a digit. It also flags any text that already starts with the escape, so "'Tis" becomes "''Tis" and comes back intact.

There are edge cases. Empty and all-blank text stay bare. "x5", "A1", "March", "Jan Pieter", "TRUEX" and "#N/A" stay bare. Accented letters are not ASCII letters, so text like "émbers" is left alone. The file column can start with a digit, as in "5/A.ARM", so it needs the same treatment on import. That means the importer and the round-trip fuzzer should share one helper, CellsOfCsvRow, rather than each carry its own loop.

Tests need to pin down both directions. A unit table of texts should say which get the escape and check that AppendTextCell followed by UnescapedTextCell returns the original. An export-then-import test should check the exact CSV row bytes, including a multi-line quoted cell, and check that importing rewrites nothing.